Setting the default resource and setting the default connection each carry their own copy of the same "clear every row's default flag, then mark the matching row" logic, including the transaction and the error rollback. The two copies can drift apart. The wanted outcome is one shared routine, so that both properties keep the same all-or-nothing behaviour.

Today CTFResource::put_Default and CTFConnection::SetDefault each open a tf::dao::WriteTransaction with kEngineeringLockWait. Each sets its flag column (m_DefaultResource or m_DefaultConnection) to "False" on every row. Each then runs FindFirst with the filter, returns E_FAIL after detaching if no row matches, and marks that row "True". If anything throws, each calls AbandonEdit before rethrowing and commits only at the end. The two blocks are identical except for the database, the row type, the column, the filter expression and the detach call, so a fix in one can easily miss the other. I'll move this into a helper in a new default_mark header. It takes the database, the recordset, a pointer-to-member for the flag column and the filter, and returns false when no row matches.

Passing a member pointer keeps one template that works for both row types, with no need for virtual dispatch or a generic column name. Detach and DetachSelf stay with the callers, because they differ. The early return inside the transaction becomes a false return. Once the helper's scope ends, the uncommitted write must still roll back, and I should confirm that it does. The connection file no longer needs its lock_wait and write_transaction includes. Tests should pin down three things: exactly one default after success, unchanged flags when the filter finds nothing, and unchanged flags when an update throws partway through.